The normal-approximation quantile for discrete distributions can return a value the variable can never take. When P is 1 it returns roughly mean + 40 sd. For P near 1, the rounded value can also overshoot the largest possible outcome, for example n for a binomial. The quantile should always stay inside the distribution's support.

In NormalApproximation's quantile branch, P <= 0 gives 0. P >= 1 gives ceil(mean + 40*sd), an arbitrary far point. Otherwise it computes k = ceil(mean + sd*InverseNormal(P) - 0.5) and only floors it at zero. For bounded distributions such as the binomial, neither path respects the upper end of the support, so the approximate answer can exceed anything X can take. I'll use DiscreteSupportEnd(request) as the top. P >= 1 returns that end, and the general case clamps k to [0, end] with std::clamp, which needs <algorithm>.

What I still need to check is what DiscreteSupportEnd returns for unbounded distributions like the Poisson. Probably it is a large or infinite value, so the clamp changes nothing there. I also need to confirm it doesn't overflow when cast to long double. Tests should cover P = 1 giving end, P slightly below 1 with a small sd-bounded binomial staying at or below n, and P = 0 giving 0.